Several test files each define their own helper that builds a fresh game state, and they compare PendingAction against bare numbers like 502, 0, 5 or 31. These duplicated helpers and magic numbers make the tests hard to read and easy to get wrong. The tests should share one new-game helper and refer to pending-action codes by meaningful names.

This shop day test file defines its own NewGame that makes a GameState, calls ApplyNewGame on it and returns it. The deal tests have an identical copy. The inventory and model tests instead call ApplyNewGame by hand, either in SetUp or inline. Assertions on PendingAction use raw integers. Here 502 means answering the close, and 0 means nothing pending. A reader can't tell what the numbers mean, and a renumbering would silently break the tests. I'll drop the local helper, pull in the shared testing_support::NewGame through a using-declaration so the call sites stay unchanged, and replace the literals with named codes from the shop codes header, code::CloseAnswered and code::Idle.

The named constants have to keep the exact values the production code uses. Otherwise the test's meaning changes quietly. I probably also need to check that ApplyNewGame alone fully initialises the state, since the shared helper should behave just like the deleted one. The reputation, Answer, EventActive and ScenePhase assertions stay as they are. Only the spelling of the codes changes, so every test should pass exactly as before.